The score table's storage only works on POSIX systems: it talks to the file system directly, with descriptors, flock, fsync, stat and POSIX errno. The Windows build therefore cannot keep scores in a file. The file logic should behave the same on Windows as on Linux. That means reading, merging under the lock, keeping an unreadable file aside, replacing the file whole, and telling the player once when something fails. On Windows the data folder is %APPDATA%\FenzoGobbix. What the Linux build does and says must not change.

Today the record file's logic and its system calls are interleaved. `Read` opens with O_NONBLOCK so a FIFO never blocks, then uses fstat, S_ISREG and a read loop that retries on EINTR. `Lock` opens the lock file and tries flock up to `kLockTries` times, 5 ms apart. `Replace` unlinks or rmdirs a leftover temporary file, creates it with O_EXCL, writes through `Write`, then fsyncs, closes, renames and fsyncs the folder. `Foreign`, `MakeDirs`, `DefaultDir` and the writability check in `Load` are all plain POSIX. Errors are turned into text with strerror on errno, and busy locks are recognised as EWOULDBLOCK or EINTR.

The decisions themselves should not be written twice. These are when to turn off, when to keep a file aside, which messages the player sees, and the lock-only-tried rule from [D29]. So I will keep all of that in this file and move every call into the file system behind a small `record_fs` interface, declared in a new record_file_system.h. That interface gives a `File` handle that closes itself, and an `ErrorCode` that a system-specific `WithWords` turns into text. It also provides predicates such as `Missing` and `LockBusy` in place of errno comparisons. An `#ifdef` in every function would also work, but it would bury the logic, and the header is to say that only the file-system calls differ.

Some details need care. `Lock` gets its error from the opening call inside the member initializer, so `error_` must be declared before `file_`. Otherwise it would be initialised after the open had written to it. The wait bound also needs its comment corrected: 300 tries 5 ms apart is at most 1.5 s, not ~2 s. `Replace` keeps `Write` as the injectable writer so tests can still fake a full disk. That path stays on errno and strerror, with ENOSPC for a zero-byte write, because it is the C runtime's error on every system. The remaining steps (flush, close, move over) return `ErrorCode`s. I keep the first failure, but still close the file, and remove the temporary file whenever anything failed. `KeepAside` needs a three-way answer from `MoveAside`: name taken (an earlier aside is never overwritten, so try the next number), failed, or moved. The folder sync after the move belongs inside that call.

A leftover `.scores.txt.new` from a killed run must still give way, whether it is a file or an empty folder of that name. That now sits in `RemoveLeftover`, whose Windows version has to handle both cases. The "no home folder" text no longer fits Windows, so the message becomes a per-system `kNoDataFolder`. `MakeDirs` splits into `CreateFolders`, plus a check in this file that the result is a folder. `Load` asks `LockMayBeMade` instead of combining stat and access. `DefaultDir` delegates to `DataFolder`, so the header comment should mention %APPDATA%.

Beyond this file, I need a POSIX implementation that reproduces the current calls exactly, including the EINTR retry inside `ReadSome`, and a Windows one. The build has to pick between them. The `Write` member's type is tied to a descriptor, so `File::Get` must return something `WriteSome` accepts on both systems; that needs a look. The Windows process code also has its executable-folder and browser helpers moving to sdl_process.cpp, which is nearby cleanup.

The existing Linux tests should pass unchanged, since the messages are the same. On Windows, tests should cover a failure that keeps the old table and is told once, and an unreadable file that is kept aside. A new test should check that a leftover temporary file, or an empty folder in its place, gives way to a successful commit and is gone afterwards.